MPEG-4 IP cameras on UDP and multicast roads show no picture. Their packets are counted and then dropped because no decoder takes them. MPEG-4 pictures should be decoded and shown like H.264 and JPEG. When decoding fails, the user should be told through the player's dialogs.

IPCameraSite holds the H.264 decoder handed in by StreamPlayer before Play and passes it down when it makes a road. It has nothing that would let a road report a failure to the user. The media manager under the UDP and multicast roads is gaining an MPEG-4 play thread, and that thread needs a place to report failures. The roads' constructors now take a platform::Dialogs pointer, so the site has to hold one and pass it along. I am giving the site a setDialogs setter, not owned, set before Play, modelled on setH264Decoder. Adding a constructor argument would also work, but the setter keeps construction the same as it is now. StreamPlayer calls it with its own dialogs_.

A fallback road is made later on the supervisor thread. That road has to receive the same pointer. I still need to check the site's road-making code, including the fallback path, to confirm this. The pointer may be null if no one calls the setter, so whatever reports through it should probably tolerate null. A test should check that a site set up this way hands its dialogs to each road it makes, and that an MPEG-4 road then returns frames from GetMpeg4Frame.